The HTTP client can only collect a response body in memory, which does not suit the update check. That check has to download a sizeable archive. It should skip the download when the copy we hold is current, show how far the download has got, and give up on a connection that stalls. Above all, it must never leave a half-written or unwanted file in place of the good one. We need bodies that can be streamed to a file and swapped in only when complete and accepted. The result should say clearly how the request ended, and the tests should cover each of those endings.

Today the write callback appends every chunk to result.Body. It also checks MaxBody against Body.size(), so the cap and the store are the same thing. The result has no record of how many bytes came apart from the body itself, no progress signal, and nothing for a conditional fetch. A short connection shows up only as a raw curl code. For the updater I want the body on disk, reported as it arrives, and placed atomically over the old file.

I'll add SaveTo to the request. The body goes into "<SaveTo>.part" while it arrives. The part file is renamed over SaveTo only if the exchange completed, the status is 2xx and an optional CheckFile accepts the part. In every other case the part file is deleted. I prefer this to writing straight into SaveTo, because a dropped connection, the cap, a 404 or a rejected archive must leave the copy we hold intact. A QFile held by Private keeps the event-loop side simple. Because Body no longer grows when saving to a file, the cap moves to a BodyBytes counter kept for both modes. A failed file write sets writeFailed and returns 0 so curl stops.

Progress comes from curl's transfer-info callback. That callback only records the values and a changed flag. The signal is emitted from the event-loop side, like the header lines, and afterwards I recheck the guard, easy handle and number in case a slot aborted. IfModifiedSince becomes a conditional request. NotModified is set when a date was given and the status is 304 or CURLINFO_CONDITION_UNMET reports it. CutShort maps CURLE_PARTIAL_FILE. StallTimeoutMs probably maps to curl's low-speed limits plus a connect timeout, which is to be confirmed in the setup code. If the part file cannot be opened, nothing is sent. The request ends at once with FileError starting "Could not write \"<path>.part\"", a nonzero CurlCode and status 0, and the client is not left busy.

Edge cases: a 304 or 404 with a file target still opens a part file, which has to be removed. CheckFile must see only whole 2xx bodies. Body stays empty when SaveTo is set. Progress values should only grow, and the last one should equal BodyBytes. The header needs QDateTime and <functional>, and the comments must describe the rename rule. The update dialog and the tools that use this change alongside. Their tests now read the update URL from a setting, but those are separate.

In this test file, a data-driven bodyToFile test starts with an old "update.zip" holding known text. One row per outcome is the clearest way to pin each ending to its flags: saved, newer than the date, not newer so 304, 404, cut short (curl 18), over a 1000-byte cap (23), refused by the check (the reason lands in FileError), and stalled (28 with a 1000 ms stall limit). Each row checks CurlCode, status, the flags, an empty Body and which path CheckFile saw.

For every row the folder must end up holding only "update.zip", so no part file is left over. When saved, the file size equals BodyBytes, which is positive, and received.last(), the announced total, matches it too, with progress sorted. Otherwise the old text is unchanged. A second test puts a plain file where the target's folder should be, to cover the part file that cannot be created. The new includes are QDir for listing the folder and <algorithm> for is_sorted.